HTML pages show b, strong, i, em, u, headings, th, code and tt as plain body text unless a style sheet says otherwise, and attributes like font colours are ignored. The text should look as those elements and attributes mean, even with no CSS. It should still be possible to underline text, and for sheet rules to override these defaults.

Right now StyleSheet::Resolve copies the inherited style and drops its background. Then, in sheet order, it applies every rule that matches the element and classes. So an element only looks different when a page's CSS targets it, and TextStyle has no underline at all. I could add default rules to the sheet itself. But Clear() empties rules_, and pages would lose the defaults. Instead I'll apply a fixed table of element meanings inside Resolve, before the sheet. These are: bold for b, strong, th and h1 to h6; larger sizes for h1 to h3; italic for i and em; underline for u; a Courier New / monospace family for code and tt. I'll express each as a StyleDeclaration so the existing Apply handles them.

After the meanings come presentational hints, which the caller passes in as a defaulted vector, so existing callers still compile. Sheet rules come last, so a page's CSS wins. Apply needs a text-decoration case, matching "underline" anywhere in the value. operator== must compare underline, or probably two styles would wrongly merge. The painter and font cache still need a check that they honour underline. Tests should pin that h1 with a sheet rule for normal weight ends up not bold, that a hint is overridden by a rule, and that "underline overline" sets underline.